Today the RADIUS helper asks every live server in list order, and only after that the dead ones. So every helper process loads the first server. A server marked dead simply comes back once its dead time runs out, so the next user's check pays the full wait if that server is still down. Two things are wanted. First, a way to spread the checks across the servers ("radius_server_order" with a balance mode). Second, over UDP, dead servers that answer Status-Server should be brought back only after they answer a probe. The health report should show the probe status.

At present `lookup_user` builds its asking order in two passes. The live servers come first, in list order, then the dead ones, where `is_dead` is simply `dead_until_ms > now`. A live server gets its retransmissions and its whole wait, and a dead one gets a single send and 2 seconds. Because the order is always list order, the first server carries all the load. When a server's dead time expires, the next real user request rediscovers whether it is still down, and that user pays the price.

I am going to make the order a ring that starts at `connection.first_server`. With failover it starts at the head of the list. With balance the start is chosen from the process id, so helpers on one host begin at different servers. Dead servers are tried only when no server is live, and then each gets one send and 2 seconds. Over UDP, a server known to answer Status-Server stays dead past its dead time. Probes go to it during a later check's wait, and it is revived only when one is answered. Any other server turns live again once its dead time is over, as before. Each server also gets a watchdog, so one that answers Status-Server but neither that nor the request is given up early. A valid reply arriving late from a server already given up in the same check is still accepted. Marking a server dead now writes one `log_error` line.

`show_server_health` needs the `probes` flag so it can report that extended dead state, along with support and the last probe time. Tests should pin down several things: the ring start under both orders, that dead servers are used only when none is live, that a server answering Status-Server stays dead until a probe is answered, and that a late valid answer is accepted.